The resource-module source does not match the formatting style the rest of the library is being brought to. Class braces, long-line wrapping, empty function bodies and closing-namespace comments are all formatted differently. It should be reformatted to that style with no change in behaviour, so the formatter check passes cleanly.

This file differs from the target style in four places. `ResourceModule::Handle` puts its opening brace on its own line. `Load` wraps its `unique_ptr` return across two lines even though it fits within the wider column limit. The constructor has an empty `{}` body on the same line as its member initializer. The closing-namespace comments have one space before `//`. The sibling files being reformatted suggest the rules: braces attach for classes and structs, free and out-of-line function bodies start on their own line, trailing comments get two spaces, and the column limit is wide enough to join these lines. Short functions defined inside a class still stay on one line, as `BuiltInMessages::do_open` does. Out-of-line ones like this constructor expand to a separate brace pair.

I only reflow whitespace and braces. `LoadLibraryExA`, the null check, the `Handle{module}` construction and `ReadString` stay exactly as they are. The header work, such as dropping `VANTREL_TESTABLE` and its include, belongs to the companion files, not this one. No behavioural test applies. The check is that the project builds and that running the formatter in check mode over this file reports nothing.